In the draw window, the number-display style menu (labels, digits, decorated, balls) never shows which style is in use. A decorated style inside its submenu is not marked either, so the operator cannot tell what was chosen or what was restored from settings. The menu should tick the current style every time the window is shown, including the chosen decorated style. Separately, the automatic draw's interval field lacks a visible unit next to it.

Today the styles menu is built with plain, non-checkable actions. Each one calls setNumberStyle with a style index and, for decorated styles, a name from SevenSegmentDisplay::styleNames(). Nothing keeps a handle on those actions, so nothing can tick them later. readSettings applies the stored UAffDigits value straight to each display. That means the menu and the displays can disagree about the style in force.

I'll keep the four top-level entries in a fixed array, styleItems, indexed by style number. Slot 2 holds the decorated submenu's menuAction, so the submenu itself shows as ticked when a decorated style is in use. The decorated entries go into a QActionGroup set to ExclusiveOptional, with each style name stored in the action's data. That allows no decoration to be ticked while another style is active. A fully exclusive group would force one decoration to stay ticked.

I'll add showNumberStyle(style, decoration) to tick the right entries, and call it from setNumberStyle and from the settings/show path. Routing through setNumberStyle for the initial state isn't a good fit if that setter also stores the choice. For the interval I'll add sLabel1 beside Edit4, with caption 280 in MajCaptionNv.

A test should check these cases:
- Balls are ticked when nothing is stored.
- Triggering the third decoration ticks the decorated entry plus "Style 3" and sets the Decorated style.
- Choosing digits clears the decoration and stores "O".
- After choosing labels, Onshowfrm still shows labels ticked and a Regular panel.